Some Word 6 and Word 95 files carry a header magic number other than the two values checked today. They slip past the old-format check and get parsed as modern Word files, which produces garbage or odd failures. These files should be recognised, and each one should get the clear "Word 6/95 and older documents are not supported" error.

Right now DocFile::open rejects a WordDocument stream only when its first u16 is exactly 0xA5DC or 0xA5DB. Word 6 and 95 documents are identified by the version word at offset 2, which falls between 0x65 and 0x6A. Some of them have a different magic, so the check misses them and they go on down the Word 97+ path. I keep the two existing magic values, since they also cover Word 2. I add a second test: the high byte of the magic is 0xA5 or 0xA6, and the version lies in that range. I don't reject on version alone, because limiting it to those magic families stops an unrelated file from being caught by a small version number.

One edge case is order. magic and version are read before the w.size() >= 4 guard is checked. I still need to confirm that ByteReader::u16 handles out-of-range reads without trouble, probably by returning 0. The error message still reports the version in hex. Tests should cover a stream with magic 0xA5EC and version 0x68, which must now be rejected. They should also cover 0xA5EC with a Word 97 version, which must not be.